When a hack runs without the daemon's window (for example with -root), it draws on the root window but comes up raised above the user's other windows, covering them. It should stay under every window, like the desktop background, so the user can keep working.

Today mapNow clears mapPending and calls XMapRaised on every window. For a full-screen window it then sets input focus. Raising is right when we own the whole screen. It is also right inside a daemon-supplied parent. It is wrong when the foreign parent is the root window itself. There our child window becomes a sibling of the user's top-level windows, and raising it puts the drawing over them. So I split the cases. Full-screen keeps map-raise plus focus. A foreignParent whose parentId equals DefaultRootWindow gets XMapWindow followed by XLowerWindow, which puts it at the bottom of the stacking order. Everything else keeps XMapRaised. I lower explicitly rather than just mapping, because a new child maps on top of its siblings by default.

A test should open an ordinary window over a corner of the screen. It then launches the hack with -root and checks two things: the drawing shows up elsewhere, and every pixel of that window keeps its own colour. SIGTERM should still end the hack with status 0.